The graphics task paces its frames with an accessor named as if it read the sprite clock, but it actually reads the engine frame clock, which keeps running while the game is held. The name misleads readers and invites a wrong "fix" that would stop menus being drawn over a held game.

Right now `Update` returns early while `GetSpriteTime() - myLastFrameTime` is below `myFrameInterval`, and `DrawFrame` stores `GetSpriteTime()` as the last frame time. The accessor returns `myFrameClock.GetTime()`, not `mySpriteClock`. Its own comment says it is the engine clock since the task started and that, unlike the sprite clock, it runs on while the game is held. The code is right, but the name says the opposite. Someone trusting the name might swap in the real sprite clock, and then menus over a held game would stop being drawn.

A longer comment would not fix this, because the comment already contradicts the name. I rename the accessor to `GetFrameTime`, and both uses here have to change together. Any other callers in the project still need a look. Behaviour stays the same, so the existing frame-pacing tests should still pass. A test that frames keep coming while the game is held would pin down the reason for the name.